The station tests that drive the main window against the simulated controller only run against the GRBL 0.9 simulation. Nothing end to end checks that a 1.1 controller, with its slightly larger receive buffer and its own jog command, gets a program whole, in order and exactly once. No test takes a real CAM program from its opening "%" to M30, with tool changes, a manual jog and probe, a program pause, and lines after the end. Both controller versions need that coverage, so regressions in streaming or job handling show up before users hit them.

Today programArrivesWholeAndInOrderOnce builds its Station from controllerArguments() alone, so the simulator runs at whatever version it defaults to, probably 0.9. The 1.1 path is never exercised here. That path has a receive buffer one byte larger, and the station sends the $I query to learn its size. A flaw in buffer accounting, such as an off-by-one that overfills 1.1 or resends a line, would go unnoticed. The other tests only stream synthetic numbered lines, so the job machinery around real CAM output is untested end to end.

I'll use Qt's data-driven form rather than copy the tests. A _data function adds a "grbl" column with rows "0.9" and "1.1", and each test appends "--grbl" and the fetched value to the simulator arguments. The existing test keeps its body; only the Station construction changes. Station::received() in the helper must also drop "$I", because the station now asks 1.1 for its buffer. Otherwise that query would show up in every comparison of received lines.

The new camProgramFromStartToEnd test runs at "--time-scale" "50" so motion finishes in seconds. Its program is shaped like real CAM output: the "%" markers, tool comments, "T1 M6" and "T2 M06", a spindle start, motion, M0, M5, M30, and a "G0 X99" after the end. The test asserts the job text at each stop. At the first tool change it expects the exact sentence "Tool change at line 6: T1 (D=6 CR=0 - flat end mill). Change the tool, then press Cycle Start." During that stop it picks the 1mm step, jogs +X, opens the probing dialog and probes. It waits for "Probe: contact at machine Z -5.000" in the terminal, then presses Cycle Start. At the second tool change it checks only the start of the message, "Tool change at line 12: T2 (D=3 ball)". M0 must read "paused by the program at line 15" while the controller reports Hold. After the last Cycle Start the text should begin with "finished in" and end with "1 line(s) after the program's end left out".

The jog is where the versions differ. On 0.9 the station sends "G91" and then "G01 X+1 F1500". On 1.1 it sends the single "$J=G91 X+1 F1500". The expected list branches on that and is shared otherwise. It covers the spindle stop at the first tool change and the probe sequence (G91, "G38.2 Z-20 F20", "G92 Z1.55", G90). It also requires "G90 M3 S12000" after the M5 at the second tool change, so the spindle comes back before the next tool's lines. M30 must be the last line, so "G0 X99" never reaches the controller.

Filtering with ^[GMSZ$] keeps the comparison to motion, modal, spindle and jog lines. The "%" markers, comments, tool words and status traffic drop out. The drawback is that T lines go unchecked. That seems acceptable, since the job text already shows the tool changes were recognised. The test also checks that the simulator's "errors" count is 0, so no line is rejected along the way.

The test needs QDialog, to find the "ProbingDialog" child, and QRadioButton, for the step selector. Timeouts stay generous, 5 to 10 seconds per stage, since the tool-change and hold transitions depend on status polling. One more thing to check: the probe result "Z -5.000" and the "G92 Z1.55" offset come from the simulator's and the dialog's defaults. If either default changes, this test will say so.